GetTenDigits sizes its digit scratch array for at most 16 decimal digits per limb. It never checks that the limb size it reads fits that. An unexpected value could overrun the array or give inexact digits. It should stop with a clear error.

Right now GetTenDigits reads d from GetNbDecPerLimb() and assumes it is at least 1. It loads three limbs into a local double array and peels d digits from each, with an inner loop over j < d, into a local int array of 3 * 16 entries. Nothing ties d to that 16. A limb type reporting more than 16 digits would write past the array. More than about 16 decimal digits also cannot be held exactly in a double, so the extracted digits would be wrong even before any overrun. If d is zero or negative, the Floor(e / d) index arithmetic stops making sense.

I'll name the bound once as a constexpr and size the array from it, so the check and the buffer cannot drift apart. I'll reject d outside 1..16 with error(), which is the usual failure path here, rather than clamping silently. A test should confirm that ordinary limb sizes still give the expected ten digits. Any caller that uses a limb wider than 16 digits probably needs a look.